Defining a new pileup should also set up its folders: the program side with WavesAndChecks, and the data side with its four folders plus an empty "ReportsEmailAddr.csv" in Reports. Without them the pileup cannot be run or reported on. Existing folders must be kept.

Today this header can check a definition with DefinitionProblem and reports what defining did through two status texts. It offers no single call that creates a new pileup's folders on both sides of the TPileupStore. Other modules are moving from a bare QString pileup name to TPileupName: export, segment review, race, ranking, scoreboard and the report viewer. So I will declare the new step to take a TPileupName, not a QString, and include library/pileup_name.h. It returns bool and gives the reason through a QString error pointer, which fits how the segment review and race open calls report failures.

It has to be repeatable. A folder that already exists is kept, not treated as a failure. "ReportsEmailAddr.csv" is written empty only when there is none, so an existing address list is never wiped. A test should pin down several things:
- the program-side WavesAndChecks folder and all four data-side folders are created;
- a second run keeps the CSV's content;
- a folder that cannot be created gives false with a reason.

The defining code in the main window probably needs a look so it calls this step.